The boss tests cover the stage-4 and stage-5 bosses only as far as the recorded stages go. Those bosses are worn down before the later frames of their longer attack windows, so nothing checks what gets fired on those frames. The stage-2 and stage-3 bosses' last phases are not checked this way either. The missing cases are a late stage-4 fan, a stage-5 laser pair, a stage-5 third-phase fan, the stage-2 front flare and the stage-3 aimed large fans. These should be pinned to the values their rows specify, so that a regression in a late window cannot pass unnoticed.

The existing Boss45Test fixture checks each boss's windows against recorded stages. Those recordings end once a boss dies. Late frames in the longer windows are never exercised, such as stage-4 third phase around t 1407 or stage-5 third phase at t 1808. The last phases of the stage-2 and stage-3 bosses get no frame-exact checks here at all. I want one test that drives each boss to such a frame and asserts what it fires.

I'll reuse CheckWindow, which already takes a boss, a phase, a frame range, a position, and the expected bullet count and first bullet. That way the first bullet's place comes from the boss's own movement on that frame, not from a value I compute by hand. The alternative is to replay a full stage up to those frames, but the bosses die before then, so that can't reach them. Where the first bullet's velocity is incidental I pass kAnyVelocity. I then check a later bullet directly in the ring, starting at kFirstRingSlot, because the point is what is fired past the first bullet. For stage 4 at t 1407, which is a multiple of 7 but not of 4, there are two 5-bullet fans of spread 40 around int(270 + 10 sin 2814) = 260. The second fan's second bullet goes at 300 degrees with speed 10 along (cos, -sin), giving (5, 8.660254).

The stage-5 first-phase lasers at t 1056 don't go through the bullet ring, so I call g_LBMannager.Init() first. Then I collect the live shots' kind, rate, p1, p2, p3 and p5 and compare the list to the two expected shots. Those are kind 1 at rate 10 with 140, ±46080 = ±9·5120, and row 469. Comparing vectors makes a mismatch print the whole set. The stage-5 third-phase fan at u 8 has angle int(sin 40·8·0.25) = 1 and speed 9, so I can give the exact velocity (8.998629, -0.157073).

For stage 2 I reset g_EffectMannager and run frame 999, the last frame of the 861..999 run. I expect front[1] to be alive with kind 8 at (212, 275). That is int(x + 34 - 22), int(y - 25) from (200, 300). For stage 3 at f 860 the aimed large fans of 10 come first and then fans of 5. Slot 10 is the first bullet of the second fan, so its speed should be 1.5·2 + 6 = 9, and I check the hypot within 1e-4. This needs bosses/boss2.h and bosses/boss3.h included, and local CBoss2 and CBoss3 instances, since the fixture only holds boss4_ and boss5_.

Edge cases are mostly ordering. The bullet ring and the laser list persist across CheckWindow calls, so each part must reset or read only what it needs. Both boss2 and boss3 are run at position (200, 300). Alongside this, the bullet tests should pin that Shoot, ShootBig and ShootDir start a taken-over slot at level 255, and that SetSlot places x and y. The laser tests should pin CELazer's default colour (255, 62, 32).